During an install on a terminal, the progress line joins the step's text and the whole update's text with " - ". When the two together are too wide for the terminal, the line gets too long or is cut badly. The step's own text is what the bar measures, so it should stay readable. The overall text should appear only when both fit.

Right now onInstallProgress shows the step's label alone only when overallText is empty or the output is not a terminal. In every other case it sends the label, " - " and overallText to cliOutput->progress, with no thought for how wide the line is. CliOutput can tell me how much room a label has, through progressLabelWidth, which it probably works out from the terminal's columns after the bar and its frame. Anything longer gets cut, and where the room is four characters or more the end is replaced with dots. A cut like that can eat the step's text, and that text is what the percentage belongs to.

So I build the joined string first and check its size against progressLabelWidth(). If it does not fit, I fall back to the label alone. I could instead trim overallText to fill the leftover space, but a shortened overall text is worth little. The CLI's own shortening can still deal with a label that is too wide by itself. A test should check the exact boundary, where a joined length equal to the width still shows both. It should also check that non-terminal output and an empty overallText still give the label alone.